With a b-value of 0 the diffusion lobe has no moment, and the simultaneous-gradient calculation (calc_sim_gradient) still has to give it the common duration and ramp alongside the other lobes. I want such a lobe kept the way calc_generic keeps a zero-amplitude lobe. It should be reported with amplitude 0 and moment 0, written back as 0, and given a shape file the sequence can play. The other lobes should be timed as before, with no warnings or error codes. This matters because the sequence should run at b = 0, playing the diffusion lobe at zero on x and y while half the slice rephaser plays on z.

calc_sim_gradient gives up to three lobes one common duration and ramp, and each lobe keeps its moment. Each amplitude comes from the lobe's moment over its effective duration, the duration minus the ramp. The existing test covers lobes that all carry a moment. I have not yet checked what a lobe with m0 of exactly 0 does on this path. The ramp it "needs" is zero, and an all-zero trapezoid has nothing to scale its samples by. Both points need a look in the solver, and the lobe must end up clean, with no error and no stray report.

I take the answer calc_generic already gives. Per its ZeroAmplitudeTrapezoid case, it computes such a lobe at one shape step and reports amplitude 0, so the shape file has a scale and real samples. I could skip the zero lobe instead, but then it would keep its own timing and might have no .GRD file. The sequence plays it by name over diff_grad.duration, so it needs both the common timing and the file. Following calc_generic keeps the two paths consistent.

The tricky points are these. The zero lobe must not drive the common ramp; the ramp comes from the other lobes, and the result is d = p + ramp, where p is the zero lobe's original duration minus its ramp. Its duration and tramp must equal the common ones exactly. The samples should number d/kRes and peak at one DAC step, kGmax/32767, and the last sample should be 0. The amplitude written back to its parameter has to be exactly 0, not the one-step scale. The other lobes keep duration d and amplitude |m0|/p.

The new test, ALobeWithoutMomentIsKeptAtZeroOverTheCommonTiming, builds a generic lobe with zero moment next to two z lobes. It checks that there are no warnings and no reported codes, and that error, amp, m0, duration and tramp have the values above. It checks the written-back value, the sample count, the peak, the final zero and that the .GRD file exists. For the other lobes it checks error, duration and amplitude. The sequence-level b = 0 test elsewhere depends on this behaviour.